Building the sales-by-month and sales-by-year reports ties up the window while the company database is read. Other report windows are moving to a new build path where they hand over a self-contained description of the build and the shared display code runs it. These two sales windows should work the same way, with no change in what the reports show.

Today each sales window overrides rebuild(), which reads state_.company() directly and returns the finished ReportData. Before building, both adjust state_.criteria from the chosen period: a whole year for the by-month report, and chooseSalesByYearPeriod for the by-year report. ReportWindow::displayReport now goes through readFill instead of calling rebuild directly, and the Inventory, Receivables and Profit-Loss windows already override fill() and return a ReportWindow::Fill. Those windows return a callable that takes a Database&, plus an optional step to run afterwards. I'll move both sales windows to fill() the same way.

The main risk is that the callable may run away from the window's own state, possibly on another thread, since ReceiptWindow notes that its one-order read is "shorter than the hop to another thread". So the lambda must capture by value everything it needs: the criteria after the period adjustment, a SalesByMonthView or SalesByYearView built from isPercents(), isItemLevel() and the year flag or period, the options, and for the by-year report the today value. Nothing should read the widgets or state_ inside it. The criteria adjustment stays outside the lambda so that state_.criteria is still updated, as it is now. No after-step is needed, because neither report touches the layout or hands anything on. Tests should check that choosing a year still narrows the criteria and that the reports come out the same as before.